Every failure in the program carries a message with "出错：" already glued to the front. Each place that reports a problem adds the prefix itself, and tests compare whole strings that include it. The text that says what went wrong cannot be reused on its own, and a place that forgets the prefix, or adds it twice, goes unnoticed. A failure should carry its plain reason, such as "无法读取压缩包（不是压缩包）", and be marked as an error separately. Tests should check that reason exactly. Users should still see the same wording as before.

Today the update fetching code has a local `Failed` helper that returns "出错：" plus the reason. Every `Failure{...}` it builds goes through that helper: timeouts, oversized answers, unknown charsets, redirects, non-2xx status lines and transport errors. `TooLongMessage` wraps `Failed` as well. The tests for the zip reader and writer, row snippets, template packages, the IDF check, the storm session and the update check all call `.message()` and compare it with a literal that starts with "出错：". The prefix is part of the data, not of how the data is shown.

That is the root of the problem. The reason and the label that says "this is an error" are fused at the point of failure. Anything that wants to put the reason into another sentence, or show it under a different heading, would have to cut the prefix off again. Every new failure site has to remember to add it. I want the failure to know that it is an error and to hold only the reason. The prefix should be added where the message is rendered for the user.

So the update code builds `Failure::Error(reason)`, and the local `Failed` goes away. `TooLongMessage` becomes a helper that returns the failure itself, so the switch can return it directly. In the tests I could strip "出错：" from `.message()` with a string operation, but that ties the tests to the old fused form. It would also pass even if the prefix were missing. Instead I'll give the tests a small shared helper, included from its own header, that takes a `Status` or `Result` and returns the bare reason. Each test file then asserts on the reason alone. That is the point of the work. What `.message()` returns for display needs a look, so the user-facing text probably still reads "出错：…" as before.

Some cases need care. A few reasons are not Chinese, because they come from number parsing: "'v2.2' is not a valid floating point value" and "'2,2' …". They must come through unchanged, with no prefix. The HTTP cases, "HTTP 404 Not Found" and "HTTP 500 Internal Server Error", are bare status lines now. The URL check with an empty second line still ends in "：" with nothing after it, and that has to stay intact. The zip name-refusal test loops over several hostile names and formats each one into the reason, so the helper must not change the text it returns.

The storm session test is the one that gains the most. It only checked `startsWith("出错：")`, which said nothing about which failure happened. With the reason available, it can pin the exact text, "计算步长为0，无法按步长取出数据", for a zero `Storm_Step`. The `saveOptions` case without a settings folder becomes "无法保存设置：没有可用的设置文件夹". Besides the update fetcher, every other producer that still builds its message with "出错：", such as the zip code, placeholders, the IDF check and the session, probably needs the same treatment. I'll search the project for that literal so none is left behind. Otherwise its reason would carry the prefix twice once display adds it.

The tests should check each reason exactly, with no prefix. This covers damaged archives (the not-an-archive and CRC cases), refused entry names on reading and on writing, the row template with only two slots, a missing template "CalcDat", a missing part "b.xml", a part "a.xml" that is not UTF-8, the IDF check with P=0, and every update check failure, including the decimal-separator case. If some producer still had "出错：" inside its reason, these exact comparisons would fail, so they also guard the migration.